The fuzzer's occasional budget shapes cover pattern searches, collections and sorts, many coroutines and value growth. They never push on two kinds of work that are now charged by how much they do. The first is calls whose cost is the length of long strings: sorts and comparisons, rep, format, sub, gsub, concat, and table.insert at positions outside the table. The second is the scene's name-pattern and hierarchy calls over a scene grown large by clones. I want generated scripts to hit both, so that a script which stalls a frame or escapes its charge shows up as a fault.

Today GenerateBudgetShapes picks one of a few generators by a random case and returns an empty string for anything past case 4. The header comment does not list the shapes. Elsewhere the bounds are being taught to charge string work by its bytes and to refuse table.insert at positions outside 1 .. #t + 1. Before that, LuaJIT walked elements towards such a position one at a time, down to the lowest 32-bit integer for 2^31, and for NaN until the memory cap. The benchmarks also now measure the scene's name and hierarchy calls over thousands of clones. The fuzzer reaches none of these paths deliberately, so a call that is undercharged would only be found by luck.

I'll add two generators in the same style as the existing ones. GenerateLongStrings builds a global string S of a chosen length, anywhere from 10 bytes up to 2^24. It also builds a short string R of up to about 2000 bytes, a small count N, and a table T of up to 63 copies of S that differ only at their ends. Then it loops over one call picked from a table: sorts with and without a comparator, comparisons, string.rep, format with %q, sub, case changes and reverse, concat, gsub with an empty pattern or long replacements or a function returning S, the odd table.insert positions (2^31, NaN, -N, past the end, and the string '1'), and print. GenerateNamePatterns clones the rock or the diver's body up to about 2500 times, either side by side, under Marker, under an empty parent name, or each under the previous clone. Then it calls FillTableWithObjectNames, FillTableWithGeomObjectNames or PrintHierarchyToLog with a pattern that is very long, nested, malformed ('(' or 'a{1000}') or empty.

Both wrap the call in pcall, so an error from the bounds or from a bad argument does not end the loop. The loop is either while true, which leaves stopping to the instruction budget or the memory cap, or ten rounds, which checks that repeated honest work stays in bounds. I prefer this to adding the calls to the ordinary binding-call generator, because only the shaped setup makes the strings long and the scene deep. Without that the costs never become large.

There are edge cases to keep. T may come out empty, so T[1] < T[#T] fails inside pcall, which is fine. A 16 MB S with a few dozen copies may run into the memory cap during setup. That setup is outside pcall, so a refusal there probably ends the script through the normal failure path, which is an acceptable outcome and not a fault. The chained clones make a deep hierarchy, and printing it is probably recursive on the machine stack. That is worth seeing under the sanitizers. The long-strings script clears T, S and R at its end and the name script clears T, so later fragments don't inherit huge globals. P and the clones do persist, though.

I also have to add cases 5 and 6 to the switch and extend the header comment. I still need to check that the random value that selects the case can actually produce 5 and 6 and doesn't stop at a smaller modulus. Otherwise the new shapes would never run.

A test should pin down the table.insert refusals and their exact message. The bounds cases elsewhere are taking that on. For the fuzzer itself, what matters is that these inputs end by budget or memory refusal, with a balanced stack and no sanitizer report, and that a short seed corpus reaching each new case runs clean.